On the Windows build, the buttons, check boxes and tabs of the main window have no Alt+letter shortcuts. The other toolkit front end already marks a letter in each of these captions. Win32 users should get the same in every language. Each of these controls should underline a letter of its own, with no two sharing one. Pressing Alt with that letter should press the button, toggle the check box or bring up the tab. A caption that holds a real '&', such as "Tom & Jerry", must still show and read back as written.

Today TWin32Control::Caption returns the raw window text or tab item text, and SetCaption writes text straight into the control. The Win32 form never marks mnemonics. The other front end's MarkMnemonics keeps its own hard-coded list of nine names and sets tab and button texts one by one. To share that list, I will move it into a MnemonicControlNames function in the mnemonics module. Both front ends then loop over it, call WithMnemonics, and hand each result to the control through a SetMarkedCaption call.

On Win32 a '&' in button, check box and tab text is the mark. So Caption has to strip the mark from what the control holds, using WithoutMnemonic, for exactly those kinds. SetCaption has to double any '&' the caller passes, so that an ordinary ampersand is not taken for a mark. I will split the raw read and write into MarkedCaption and a private Show, and gate the escaping on a TakesMnemonic check by kind. The Win32 TfrmMain calls MarkMnemonics at the end of FitControlsToTexts, after captions change with the language.

IsDialogMessage finds buttons and check boxes by their marked letter, but tabs are not dialog controls. So the message loop has to catch WM_SYSCHAR before IsDialogMessage and ask the form, through a public SelectTabByMnemonic, whether a tab owns the letter. That needs a MnemonicLetter helper. It skips doubled '&', lowercases ASCII, and returns the whole UTF-8 sequence otherwise. The key is lowercased with CharLowerW before comparing, and a disabled window selects nothing.

The test should check that every listed control has a non-empty letter of its own and that its caption equals the marked text without its mark. It should set "Tom & Jerry" and read it back unchanged. It should also select the settings tab by its letter in upper case and confirm it is selected, and check that '#' selects nothing.